The reference editor, which handles the reference values and tolerances that readings are sorted against, depends on the main form. It takes the form by reference and reaches into it for every one of its own boxes. The form builds those rows itself and keeps the widgets as its own members. So the editor cannot exist or be tested apart from the form, and its logic is split across two places. The editor should own and build its primary and secondary rows, and the form should only say where they go. Filtering, unit switching and focus behaviour should stay exactly as they are now.

Right now ReferenceEditor is built with a TForm1& and stores it as form_. Every handler goes through that member: E2Change reads form_.CBox2 and normalizes form_.E2 against CBox1, CBox3 or CBox4. The tolerance handlers work on form_.CBox5 and form_.CBox51. ShowPrimaryUnitBox toggles the unit lists. Input() copies all of them into a TReferenceInput. MoveFocusOn also uses the form in two ways. It sends focus to form_.SE2 after the primary tolerance. It treats "focus is elsewhere in &form_" as the user having moved on. Meanwhile TForm1::BuildReferenceArea creates those same widgets, using the ValueEdit, ToleranceCombo and unit-list helpers and constants, and it equalizes the unit combo widths. The editor's behaviour and its widgets live in different classes, with a back-reference joining them.

I want the editor to own its widgets. It gets a plain QObject-parent constructor and a BuildRows(primary, secondary, afterPrimary) call. The form calls it with Panel8, Panel11 and SE2. The row-building code, the tolerance and ohm lists, the two helper functions and the width-equalizing loop all move into the editor's file as they are. The widget pointers become public members of ReferenceEditor and keep their object names (CBox2, CBox5, E2 and so on). Any findChild lookups by name should keep working, because the widgets are still children of Panel8 and Panel11 inside the form.

One alternative is to keep TForm1& and only move the construction. That leaves the editor still reading from the form, so it would not help. Another is to pass every widget pointer into the constructor. That keeps the building code in the form, away from the logic that depends on it. I'll build inside the editor because it keeps creation and behaviour together. The one outside thing the editor needs is where focus goes after CBox5, and I'll pass that in as afterPrimary_. CBox51 still sends focus on to CBox2, which is now the editor's own widget.

The check in MoveFocusOn has to lose &form_. I'll compare focus->window() with box->window(). Because the boxes sit in the form's panels, that is the same top-level window as before, so the rule "the control the user clicked keeps the focus" does not change. The signal connections and event filters have to be set up after the widgets exist, so they move out of the constructor into BuildRows, after FillToleranceLists. Order matters here. Any call to a handler, StopWatching or Input() before BuildRows would hit a null pointer. The members default to nullptr, and the form must call BuildRows before anything else touches the editor. I need to check where the form creates `reference` so it exists before BuildReferenceArea runs. I also need to check other callers that used form->E2 or form->CBox1 directly; they must switch to reference->…. The TForm1 members for these widgets should go away, and the editor's header swaps the TForm1 forward declaration for QFrame.

The include of app/main.h goes, and so does app/step_spin_box.h, since SE2 now arrives as a plain QWidget. widget_factory.h comes in for Combo, Row and AddAll. The form file keeps kReferenceAreaWidth and SectionTitle and includes the editor header.

The tests should reach the widgets through f_->reference and cover the same behaviour as before. Typed values keep only digits and one separator. The caret stays put after a rejected key. A tolerance confirmed with Return, Enter or Tab, or by clicking E11, ends as "0,5%", and focus lands on SE2 after the primary box and on CBox2 after the secondary one. With 1 kΩ against 1 kΩ and matching Q, the verdict is within tolerance. A findChild check by name on the combos also confirms that the object names survived the move.